Access-log records can only say that a request went direct or was answered by the proxy itself. Now that parents are picked by ICP or CARP, the log should also say how the route was chosen: a first parent on a miss, a sibling or parent hit, the default parent, or CARP. Operators need this to see why a request took the path it did.

Today the logging header defines a single peer code, LOG_PEER_DIRECT, equal to 1, meaning the request was answered directly or by the proxy itself. The forwarding code is gaining ICP queries, which record each candidate's reply and wait under a time limit, alongside CARP selection. Every one of those routes would still be logged as direct. I am replacing the lone inline constexpr with an unnamed int enum, matching the cache-code enum just above it. LOG_PEER_DIRECT keeps the value 1, so existing users compile and log the same. The new entries are first-parent miss 3, sibling hit 6, parent hit 9, default parent 16 and CARP 20.

The values are not consecutive, so they probably index into a text table. I have to check that peercode() returns a matching text for each value and does not read past its table. The forwarding code then has to set the right code once it picks a route. A test should confirm that direct stays 1, that each new code maps to its text, and that ICP sibling or parent hits and CARP picks produce the matching code in the record.